The PulseAudio and PipeWire output backends can stall the caller while the sound server is slow or gone. Listing devices, polling for device changes or opening an output may retry the connection on the calling thread and wait on the server's answer, which can take up to two seconds each time. Queries about devices, problems and rate should answer at once from what is already known. Opening should return without waiting on the server, and an absent server should be reported promptly.

Today PulseBackend keeps a shared PulseConnection and a ServerPacing. Its private connection() makes the connection again if the server went away. The PulseConnection constructor starts libpulse's threaded mainloop, calls pa_context_connect, and then waits under the lock until the context is ready or has failed, bounded by kAnswerUsec. That wait runs on whatever thread called connection(). The header's comment ties each true from devicesMayHaveChanged(), while the server is gone, to a deviceNames() that looks for it again. So the control thread can block on a reconnect attempt roughly every two seconds. PipeWireBackend has the same shape with its own connection, pacing and answer timeout.

I will move the connecting and reconnecting onto a thread owned by a link object, which each backend keeps in place of connection_ and pacing_. Each connection class then derives from a common base. Its constructor only starts connecting, and it marks itself ended through ended_ when the loop, context, thread start or connect call fails. The backend constructor still waits, but only for the first try to end, so usable() keeps its meaning. deviceNames(), devicesMayHaveChanged() and problem() just report what the link knows. open() hands back a stream before the server answers, or null at once when the server is not connected. devicesMayHaveChanged() should also fire when the link loses or regains the server. kAnswerUsec gets derived from the link's answer time so the two limits cannot drift apart. Outputs still share the connection, so whichever goes last closes it.

Tests should check that these calls return promptly with no server running, that open() gives null then, and that the change flag rises on loss and on return.